When a video is encoded to MP4 from x264's stream, the result plays one frame fewer than the source. It happens for example with a ten-frame clip encoded with "--bframes 0". The MP4 should show every frame, so that the frame count matches the source and the last frame is not silently dropped. The test that now tolerates a missing frame should then demand an exact match.

WriteNext takes the next packet from the feed and, if the stream has a text rewrite, lets it rewrite the packet. It then hands the packet to Write with the input stream's time_base. The packet's duration passes through untouched. Matroska packets usually carry no duration of their own, because the next frame's timestamp implies it, and the last frame has no such neighbour. The MP4 muxer then builds its edit list from durations that are missing, so the video ends a frame early. Without B-frames, nothing else covers for that final frame.

I'll fill in the duration just before the write, and only where it is zero or less and the stream is video. The duration is one frame at the stream's frame rate. I take avg_frame_rate when its numerator is positive and fall back to r_frame_rate otherwise. If neither rate is usable, I leave the packet as it is. Converted streams go through WriteConverted with their own time base, so I keep this to the pass-through path. The display-turn test's allowance of one fewer frame becomes an exact equality. The mux test gets a ten-frame x264 case with "--bframes 0" that must give ten frames in the MP4.